When the DOS game starts from an installed copy on the simulated hard disk, whether the user installed it or the setup launches it, it runs from the host module path and sees no mapped disks. It should run from C: so it can find its install folder and INI files there.

Today main sets argv[0] from HostModulePath whenever that succeeds and argc is positive, then hands off to DosMain. The game therefore always believes it lives at its native host path. An installed copy inside the simulated hard disk folder, or one spawned by the setup, never gets the CD and hard disk mapped as D: and C:. It also never gets a DOS path that points at its install directory, so it can't find VNTRL.000 or the INI the installer writes beside it.

The PC control layer offers PcMountProgramDisks, which maps the disks when the running program sits inside the hard disk folder. On success it writes the program's DOS path. I try it first with "VNTRLDOS.EXE" and startOnCd set to 0, so a copy outside the disk gets nothing mapped and falls back to the old HostModulePath behaviour. The new setup end-to-end test should pin this down: it starts the game from C:\VNTRL and checks that it plays a year using its INI.